There is currently no way to save a chart from the plot tabs as an image. Each plot should offer "Save image...". The save dialog should start in a sensible place and propose a file name built from the project and the tab's title. That way exported pictures stay identifiable without being renamed by hand.

Today `build` makes the QwtPlot and adds it to the tab widget under its translated title, then attaches a QwtChartZoom. Nothing else hooks into the plot, so the user has no way to get a picture out of it. I want the "Save image..." behaviour installed on each plot as it is built. Doing it here, rather than in the window, means every tab gets it without MainWindow walking the plots. Only the owner of PlotTabs knows where the current project lives, so PlotTabs holds a source callback that the window sets. Each plot then appends its own tab title to whatever name that callback returns.

There are a few edge cases. The callback may be unset, or may give an empty name. In that case the tab title alone becomes the name; otherwise it is joined to the source's name with " - ". Capturing `this` in the lambda looks safe, because clearGraphs probably removes the plots before PlotTabs goes away, but that still needs a look. I also call the source lazily, on each save, so a project renamed after the plot was built still gives the current name. A test should check the proposed name both with and without a source name.